The UTF-8 validity check only answers yes or no. When a caller such as the JSON reader finds bad input, it cannot say where the problem is, so it cannot report a useful line and column. The check should instead report the byte offset of the first byte that does not start a well-formed sequence. The same rules must still apply: overlong forms, encoded surrogates and code points past U+10FFFF are rejected. The check should also be cheaper on text that is mostly ASCII, which is most JSON. These texts are scanned in full, so the cost adds up.

Today `utf8_valid` walks the text one byte at a time. For a non-ASCII byte it gets a length from `utf8_seq_len`. It rejects a lead byte that is not a lead, is below 0xC2, is above 0xF4, or has too few bytes after it. It then rebuilds the code point from the continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values past 0x10FFFF. Only true or false comes back, so a caller learns nothing about where the failure happened. A reader that works out error positions by rescanning up to the offending byte needs that offset.

I'll replace it with `utf8_invalid_at`, which returns the offset of the first bad sequence, or `s.size()` when the text is clean. I could keep the decode-then-range-check shape, but every extra rule lives in the second byte. 0xE0 needs 0xA0 or higher, 0xED needs 0x9F or lower, 0xF0 needs 0x90 or higher, and 0xF4 needs 0x8F or lower. So I can classify the lead byte directly (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, anything else is bad) and narrow the allowed range of the second byte. The later bytes only need the continuation-bit check. That removes the code point arithmetic. In front of it I'll add an ASCII fast path that copies eight bytes into a `uint64_t` with `memcpy` and skips them when none has the high bit set. `memcpy` avoids alignment and aliasing problems. The header comment should describe the new contract.

On edge cases: the returned offset is always that of the lead byte, even when the fault is in a continuation byte or the sequence runs past the end. Stray continuation bytes and 0xC0, 0xC1 and 0xF5 and above fail at their own position. An empty string returns 0, which equals its size. The fast loop needs at least eight bytes left, and the tail goes through the per-byte path.

Every caller of `utf8_valid` has to move to comparing the result against the size. The JSON reader probably does this and should turn the offset into its error position, but I need to check each use. Tests should cover each boundary: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1/C2 and F5. They should also cover truncation at the end, exact offsets after ASCII runs of 7, 8 and 9 bytes, and a bad byte inside the first eight-byte block.